In the data view, unchecking "max k" loads every row of the table with no warning. On a large table that can exhaust the machine's memory. Before loading everything, the user should be told how many rows there are and how much memory it would take, and be asked to confirm. If the user declines, the limit should stay on.

Today, check_limit just enables or disables the limit spinbox and calls update_tab when "max k" changes. When opening, the form gets the time range and the field info but discards the field types and never learns the row count. My fix is to keep both. table_time_range can also report rows, so I stash the count in table_rows_ (UINT64_MAX when unknown) and build a name-to-type hash in field_types_. On uncheck, may_load_all weighs the rows times the per-row grid cost against a quarter of machine_memory_, using helpers from a load-size header. The cost covers the time point plus the checked fields, or all fields if none are checked. If the user says No, I recheck the box under a signal blocker so nothing reloads.

An unknown count should not block anything, so that case just proceeds. Physical memory is read in the constructor. A setter lets a test shrink it. The test should cover three cases: no prompt when it fits, and too big with No and with Yes. It should check the title, the No default, the row/memory text, the spinbox state, " max " in the view command, and the row count.